When a report grows past what the PDF cross-reference table can address, the PDF writer still finishes and produces a file whose offsets are wrong. It should fail cleanly instead, with a message saying the report is too large for a PDF file, so nobody gets a broken document.

Today `PdfFileStream::finish` ignores its error string. It adds a blank page if none were written, then writes the page tree and, probably, the catalog and the xref table, using `at_` as the running byte count. Xref entries hold ten-digit offsets, so any object starting at 10,000,000,000 bytes or later cannot be recorded correctly. The page tree is written after all the page content, so its offset is the largest one that matters. If `at_` is below the limit when `finish` starts, every earlier offset fits too. That makes one check at the top of `finish` enough, rather than a check on every write.

I reject the check if `at_` is at or above a `kLargestOffset` of ten billion. I fill in the error and return false before the page tree is begun. The check goes after the empty-report blank page, since that page also moves `at_`. Callers of `finish` probably already handle a false return, but that needs a look. A test should cover the boundary: just below the limit succeeds, and exactly at the limit fails with the message. Faking `at_` will probably be needed rather than writing ten gigabytes.